On Windows, when no CA bundle is configured, the HTTP client refuses servers that Windows itself accepts. Windows' own root store may not yet hold a root it would fetch on demand. HTTPS downloads should be trusted exactly as Windows trusts its own connections, root fetching included.

Today, when ca_bundle is empty on Windows, the HttpExchange setup sets CURLSSLOPT_NATIVE_CA. That option only loads the roots already sitting in the system store. Windows fills that store lazily: a chain whose root has not been fetched yet is trusted by Windows' own clients but fails here. I would rather hand the whole decision to Windows' chain engine and SSL policy. So I call windows::verify_servers_with_windows on the easy handle and pass it &timeouts.connect, which bounds how long root fetching may take. Widening the store in some other way would still miss roots that Windows fetches on demand. The chain status has to be read as well, because Wine's policy passes a chain that stops short of any root.

When a CA bundle is configured, CURLOPT_CAINFO stays the only source of trust. Failures should map back to OpenSSL reasons, so curl's error text stays meaningful. The config and HttpAgent comments need updating to match. A test should check that a server signed by an unknown CA is refused both with and without a CA file, that the error says "unable to get local issuer certificate", and that the server never gets a hit.